The alert delivery settings always show an error line that reads "Unknown error", even when nothing has failed. That looks alarming and wrong. The line should only appear when a real delivery error exists, and then it should show that error's message.

In AlertDeliverySettings::refresh, the error label's text comes from trackers_.errorMessage().value_or("Unknown error"). The optional is empty when nothing went wrong, so the fallback string fills the label, and the label is always on screen. A user who opens settings for the first time is told something failed. The fallback is the cause. Swapping it for a better phrase would not help, because the line should say nothing at all when there is no error.

I'll read the optional once. The label gets its value or an empty string, and its visibility follows has_value(). Clearing the text as well as hiding the label keeps a stale message from coming back later. The test should check two things: the "alertDeliveryError" label is hidden before any send, and after a failed test send it is visible with text "Messages could not send the alert: not signed in". The screenshot tour probably also wants a capture of this lower part of the General tab.